Several geoprocessing menu commands still do nothing in the program. They are writing line lengths, polygon areas and object coordinates into attribute fields, and importing attribute data from a DBF file. Each of these needs its dialog: calculation parameters, the coordinate field choice, the import parameters and key fields, and the import report. A coordinate grid dialog is also needed. Users want these commands enabled for the right layer types and working end to end through their usual dialogs. Until then, measurements and imported attributes have to be entered by hand.

The geoprocessing operations reach their dialogs through the IGeoprocDialogs interface, which GeoprocDialogs() returns. Each question is a virtual method whose default answers "no" (returns false). The widget-side class overrides them. Right now the interface covers buffers, topology, overlay, class fields and merging. Nothing in it lets the measure-field writers or the DBF import ask the user anything. So those commands cannot be wired into the command table, which is where 30244, 30245, 30266 and 30280 need to go.

I'll extend the same interface, not give each operation its own callback hook. Every method keeps a default body that returns false (or does nothing for the report). Any implementation that doesn't override a method then behaves as a cancel, and a headless run stops cleanly. The parameter types come from search: CCalcParams and CWriteCoordsRules::Choice. I include those headers because the methods take them by reference and nested types can't be forward-declared. CDbfTable and CCoordGridParams only need forward declarations. The import key dialog returns two field names and a DOS code page flag, so I add a small CImportKeys struct next to COverlayChoice. AskImportParams takes the active layer as the offered choice. It returns the chosen layer through a pointer reference, and the mode is 0 to join data to objects or 1 to make an object per record. The caller must treat a null layer as a cancel. AskWriteCoords takes a bool to pick between dialog 30777 (points) and 30778 (lines).

The widget implementation has to declare and define all six overrides. The command table gains the new entries, and openFiles becomes a dialog requirement for the import. Tests should check that 30245 is enabled only for area layers and 30244 for lines and areas. They should check that dialog 275 opens with "kv. m" units and that the chosen field receives each building's area. They should also check that the coordinate command opens 30777 for points.